The word search's "Raster" limit is enforced in two places, the content checker and the game's Wortsuche task. Each clamps the value and builds its own warning text. Both should read an out-of-range grid size the same way and give one warning with identical wording. Today the two copies can drift apart.

Right now check_wortsuche and the Wortsuche constructor each clamp "Raster" to the range 1 to MAX_RASTER using std::clamp. Each also builds the same German reason and fix strings by hand, one through task.say and the other through report_fault. The content rules module already holds DEFAULT_RASTER and MAX_RASTER, with a comment saying it states the rules once. So I'm putting the reading there too: raster_side returns the clamped side, and raster_fault returns an optional Fault with key "Raster" and warning severity, or nullopt when the value is in range. I'm returning a Fault rather than calling a reporter, because the two callers report differently. Each one just forwards the fields.

The header now needs optional and fault.hpp, and the source needs string for std::to_string. A test should pin down that 0, negative values, and MAX_RASTER+1 produce a warning naming the clamped value. It should also check that 1 and MAX_RASTER produce none, and that the message text matches the old strings exactly.